Closing the market scanner window does not currently stop its periodic refresh, so the scanner keeps polling after the user has dismissed it. The refresh should stop when the window closes, so a hidden scanner doesn't keep doing work in the background.

The QtMarketScannerView constructor builds a top-level window, sets its palette, minimum size and layout, and wires the controls to CMarketScannerLogic. Nothing tells the logic when that window is closed, so the refresh period it drives stays above zero and the timer probably keeps firing. The logic already has an OnClose entry point to call. The view only has a plain QWidget here, not a subclass where I could override closeEvent. So the simplest hook is a small QObject parented to the window that installs itself as an event filter. On QEvent::Close for that window it calls OnClose. It returns false so the close still goes through.

Parenting the watcher to the window ties its lifetime to the window, and checking that the watched object is parent() ignores events from anything else. The test should first assert that RefreshPeriodMs() is positive, then close the widget. After that it should expect the period to be zero and the widget to be hidden.